The journal currently learns of model writes only indirectly. A handler takes a mutable reference to a cell or row, and the journal keeps a copy of each touched element, then compares it when the record closes. The sign-placing handler (corpo_cartello) is one such writer.

The goal is for every stored field to be reported at the moment it is written, with its old and new values. Then the journal no longer needs to copy cells, and provenance can be tracked as values change.

Today corpo_cartello takes a `tratto&` from `c.m.cella(...)`. It checks `cella_libera` on that reference, and later assigns `tipo` and `valore_a` straight into it. It also moves the sign's text into `c.m.riga(riga).nome`. The journal sees none of these assignments. It only knows the cell was touched and recovers the writes by diffing snapshots later. That model is going away: the journal will take writes one field at a time. So this handler must stop holding a mutable reference and must route each store through the model.

I keep the cell index from `cella_di_oggetto(cartello.posizione)` as an `int64_t` and use `c.m.cella(cella)` only to read for the free-cell check. The type and `valore_a` become two `scrivi_cella` calls naming `CampoCella::tipo` and `CampoCella::valore_a`. The name becomes `scrivi_nome` on the row. `basso_16(riga)` still goes in as the value, and `metti_campo` cuts it to the field's width. The order and the bounds check on `riga`, including the throw, stay as they are.

A test should check three things. A sign yields journal writes for the cell's type and `valore_a` and a row name. Those writes carry the right old and new values. The compiled model is unchanged.